The junk cleaner on Linux offers no way to empty the user's Trash, though the Trash often holds a lot of disk space. It should offer the Trash as a category that is unticked by default. Each thing in the Trash should be listed as one item with its size. A clean should delete those items for good, removing each one's trash record too, and never move them into the Trash again.

Today junkSteps builds a step for each category, such as broken links and histories, and every action ends in the Trash. The scanner handles two cases: FolderPerItem collects only subdirectories, and everything else walks the tree file by file. Neither fits the Trash. Its files folder mixes plain files and whole directories, and each one is a single thing the user threw away. So I'm adding an EntryPerItem kind. It reuses collectFolders but also takes regular files and symlinks as items. I'm also adding an EmptyFromTrash action, because trashing something that is already in the Trash would be pointless. The step points at Trash/files under pl.data, and only when pl.data is not empty. It sets ownOnly so that other users' files are left alone.

Other places need work too. The category box needs an entry and a summary tile. The cleaner has to delete each item together with its .trashinfo and count the deletions. The UI should ask about the Trash in a separate prompt that shows the count and the size. Tests should pin down several things. Sizes are per entry, and a directory's size is the total of its contents. The box is not ticked by default. Both Trash/files and Trash/info end up empty. If the user answers No, the Trash is kept and the rest is still cleaned.